Computing anomalies for a long file of point records spread over the area is slower than it should be. For each point, the four grid rows read around the point lie a whole grid row apart (4.8 KB in quavelor_5021RM.bin), so each row is usually its own cache miss. We want these reads to cost less, with every result staying exactly the same.

FetchNeighbourhood reads four values from each of four consecutive grid rows around a cell. When points arrive in no spatial order, each of those rows is probably cold, so the processor waits on memory for every record. The grid is known and the next records are already in the input, so I can ask the memory for a later record's rows while the current one is still being computed. I want a small object, built once from the ModelGrid, that takes a rough B and L in seconds of arc and issues __builtin_prefetch for the rows the neighbourhood will touch. Running the exact cell location for a hint would be too heavy for something that only needs to land on the right row, so I reduce the geometry once to two linear maps in double. With that, a hint costs two products, and being off by a second still finds the right rows.

The bounds need care. A hint must never form an address outside the grid. So I keep x and y at least 1 and below Rows−3 and Cols−3. That keeps r−1 through r+2 and c−1 through c+2 inside the grid, and NaN fails the same test. The four values can cross a cache line, so each row gets a prefetch at its first value and at first+3. On the caller side, the point-record reader needs a cheap rough parse of fields 2 to 7 that gives up on anything other than plain digits up to a decimal point. A test should confirm that output stays byte-identical with and without the hint, including for points outside the grid.